The meter's readings can be recorded, listed and graphed, but nothing sends them anywhere live. Users want a "Publish" command, with its own toolbar button and Ctrl+Shift+P, that streams readings to an MQTT broker. It should resume on its own when the main window opens if it was wanted before. On quit, the broker should be told the meter has gone offline before the application actually ends.

Today Application wires the recording commands, the plot and the port window. Its shutDown stops the recording, hides the main window and emits finished() straight away, so the event loop ends at once. That works while nothing talks to a broker. Once readings are published, an immediate finish would end the loop before the "offline" message goes out. So shutDown should hand over to the publishing object's stop() and emit finished() only when that object reports stopped. The publishing object has to emit stopped at once when nothing is being published, so an ordinary quit does not hang. The other route would be to block in shutDown until the broker answers. That would stall the event loop the MQTT client depends on, so a signal is the better fit.

The publishing object is created next to the other commands, with m_mainWindow as its window, since the toolbar's Publish key arrives through commandRequested. openMainWindow calls startIfWanted() after load(), so the window's online or offline state is already settled before publishing resumes. The destructor deletes it after closing the link and before the windows it points at are destroyed. The header needs the member and an accessor. Tests should check three things: finished() is still emitted when nothing publishes, it waits for stopped when publishing is active, and the Publish key reaches the publishing commands.